Parts of the language server and analysis sources do not match the project's formatter style. There is a stray blank line after the includes, and several long ternaries and conditions are wrapped in ways the formatter would not produce. This creates noise in future diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In LanguageServer::publish, the message for an own-document diagnostic is built with a conditional expression. When diagnostic.inInclude is true, the message is the include's file name, a colon, the one-based line number and the original text. Otherwise it is the plain message. The current wrapping hangs the operands far to the right and splits the string concatenation differently from how the formatter breaks it. There is also an extra blank line between the valuetext include and the using declaration. I will reflow the ternary so the condition stays on the assignment line and each branch starts with ? or :. I will drop the blank line. The expression stays token for token the same.

The same formatter pass touches the analysis file. It rewraps the include-folder fallback, the comment-gathering loop, the label-text condition, the include-name check in buildDiagnostics and the rename error ternaries. None of that changes logic. No new test is needed. The existing diagnostics tests, including the include-prefixed message format, should keep passing unchanged, and running the formatter afterwards should leave both files as they are.